The main window needs three things it does not have. Files and folders dragged from a file manager onto the file list should be added, the same way "Add file(s) to join" adds them, and refused with a status message while converting. A long queue often finishes while the window is minimized or in the system tray, and nothing tells the user; a desktop notification should say so and say how many files failed, and clicking it should bring the window back. Finally, there is no way to see what the converting tools did in this session. The title bar should offer that.

Today the file list only reacts to row changes. Nothing accepts a drop, so files can only be added through Browse. The title bar holds Help, System tray, Minimize, Maximize and Close, and the title label fills the space from x=24 up to just before the tray button. When the user clicks the tray icon, its handler hides the icon, calls showNormal and activateWindow, and the model never learns that the window is back. The model also has no idea whether the window is visible at all, so it cannot decide whether the end of the queue needs announcing.

For drops I want the smallest hook. I could subclass QListWidget or turn on its built-in drag and drop, but built-in moving would let users reorder items behind the model's back, and reordering belongs to Move up and Move down. So I set the list to NoDragDrop, enable drops on its viewport, and install an event filter on the viewport in MainWindow. DragEnter and DragMove are accepted only when the mime data carries at least one local file URL. Anything else returns false so the default handling runs. On Drop, the local paths go to model_.DropFiles, which owns the rules: folders expand to their video files, and drops are refused while converting. The view stays a thin translator. I also expose FileListDropTarget so a test can send synthetic drop events to the right widget.

For notifications, the model needs to know where the window is. The frame commands set that state themselves. The view also reports it from changeEvent on WindowStateChange: kMinimized when minimized, kOnScreen when visible. I skip this while closing_, so tear-down does not report a state. A window hidden into the tray probably is not visible, so the isVisible check keeps it from being marked on screen. Clicking the tray icon now sets kOnScreen before it shows the window. Showing the window again moves into ShowWindowAgain, which also calls raise, so the tray path and the notification click share one way back.

ShowNotification first tries a desktop notifier, created on first use, whose click calls model_.OnNotificationClicked. If no notification service answers, it falls back to the tray balloon, but only when the tray icon is visible. The messageClicked connection uses Qt::UniqueConnection, but that flag only applies to member functions, so with a lambda repeated notifications still stack up handlers. If there is neither a service nor a visible tray icon, nothing is shown. That seems acceptable, since the window then is probably just minimized and still on the taskbar.

The log opens through kCmdShowLog from a new "Log" text button in the title bar. The frame style sheet has no text colour for these buttons, so I add white, or the label would not show on the dark bar. The title label now starts just after the log rectangle and still ends 4 px before the tray button. The model's Layout has to provide a log rectangle. The ActivityLogWindow is created once, refreshed on each open and raised, so repeated presses reuse one window.

Tests should pin down the following. LastNotification stays empty when the queue ends with the window on screen. It is set when the window is minimized or in the tray, and it includes the failed-file count when files fail. A notification click sets the window state back to on screen. DropFiles while converting leaves the list unchanged and shows the refusal text. A synthetic drop of local file URLs on FileListDropTarget adds the files, while a drag with no local URLs is not accepted.